The test helpers have drifted apart. Several test files keep their own copies of the same small routines: splitting a file in the temp directory into lines, building the expected error-box line, wrapping the probe runner. Other helpers have names that are vague or that clash. In the database load tests, `WriteProject` reads as if it writes a whole game project, when it only writes the database list files. The test code should have one shared copy of each routine and helper names that say what they do, so the tests read clearly and stay consistent.

In the database load tests there is a local helper, `WriteProject`. It takes a `cTempDir` and a vector of `DatabaseFile` and writes each entry with `fix::ListFile(752, *f.layout, f.entries)` at `f.path`. That is all it does. The name suggests a whole project, and other tests do build whole projects with `MakeDemoProject`. Someone reading `WriteProject(dir, files)` next to a test that erases Effect.dat could easily think more than the database files gets written. I want to rename it to `WriteDatabaseFiles` so the call sites say exactly what happens.

This is part of a wider tidy-up of test helpers. `cTempDir` gains a `Lines(relPath)` built on a shared `SplitLines`, and `ReportLines` now goes through it. The replay tests drop their private `Lines` for `dir.Lines(...)`. The probe tests call `RunProbe` directly. Helpers with duplicate or vague names are renamed: `FailureLines` becomes `ErrorReportLines` or `StepFailureLines`, and `Jump` becomes `JumpCommand`. The local `Box` is dropped, and `ErrorBoxLine` now lives with the shared temp-dir code. I am renaming rather than moving `WriteDatabaseFiles` into shared code because only this file uses it. Keeping it local avoids putting a `DatabaseFile`-specific type into the common helper.

The change is a pure rename, so behaviour must stay the same. Every call site needs updating: the ten-files test, the missing-Effect.dat test, the empty-lists test, and the truncated-file test that writes everything and then overwrites `files[4]` with one byte cut off. The test bodies and their assertions stay as they are, so the existing tests pin down the behaviour. I also need to check that no other file in the same target still refers to `WriteProject`.